Several GUI test files each write their own offscreen-screen JSON by hand to get a 1280 x 800 screen. Each is a near-identical copy of the 1600 x 1000 helper. Those copies use fixed file names with no process id, so test programs running side by side can read each other's half-written file. Tests should be able to ask for an offscreen screen of any size, written once and per process.

Today the shared header's LargeOffscreen writes a one-screen JSON config for QT_QPA_PLATFORM at 1600 x 1000. It puts the process id in the file name so parallel programs don't clash, and returns "offscreen:configfile=" plus the path. The control-window tests and the aux-play tests each keep a private Screen1280 that repeats the same fopen/fputs body with the size spelled into the literal. Their paths carry no pid, so two test binaries started together can race on one file. The fix is to pull the body into a helper, OffscreenOfSize, that takes width and height. It builds a "WxH" tag for the file name, keeps the pid suffix, and writes the numbers with fprintf %d. LargeOffscreen then becomes a one-line call with 1600, 1000.

I keep LargeOffscreen as a named wrapper so existing callers and the comment about the NSQ editor needing more than 800 x 600 stay intact. I also keep the two Screen1280 functions as thin wrappers, so their call sites don't change. Both files must include this header, which I still need to check. A failed fopen still falls through and returns the path, as before. A test should confirm that a window under Screen1280 reports a 1280 x 800 available geometry, and that the large screen is still 1600 x 1000.